The "was this button just pressed" check is written out by hand in several places: the battle escape roulette, the ending screen, the game-over screen and the thrown-item prompt. Each repeats the same pad lookup and comparison. I want a single shared way to ask whether a game button was pressed this frame, so these screens cannot drift apart.

In this file, a local helper, ActionPressed, wraps CheckPad(g_buttonPadMap[GameButton::Action], g_padHold) == 1, and EscapeRoulette uses it to settle the escape on the current rouletteSlot, or on g_testPlayValues[TestEscapeOutcome] when TestFixedEscape is on. The ending, game-over and throwing code spell out the same CheckPad expression inline, and the throwing code also does it for GameButton::Jump. Keeping a private Action-only helper here does not help those callers. It also fixes the button, so Jump would need a second copy.

I would rather have one ButtonPressed(GameButton) in a shared place than keep growing file-local wrappers. It has to keep exactly the current meaning: look the button up in g_buttonPadMap, test it against g_padHold, and compare CheckPad's result with 1. Nothing should change in behaviour. I still need to check that the shared header is included everywhere it is called. A test should confirm that ButtonPressed gives the same answer as the old expression for both Action and Jump.